When a program is moved and the target did not exist when the user confirmed, another station can create that target before the move runs. The move then overwrites the new program without anyone being asked. Such a target should be kept instead.

Right now, MoveProgram calls ProgramExists on the target once, before the overwrite question. It asks about overwriting only when the target is already there. Otherwise replaceTarget stays true. Later, inside the work block, it checks again that the source still exists, but it never looks at the target again. So a target that another station creates between the question and the work falls under replaceTarget and gets overwritten, and that overwrite was never agreed to.

My fix is to keep the result of the first check in targetExisted. Next to the source re-check I test the target again. If it did not exist when the user was asked but exists now, I set replaceTarget to false so the non-replacing branch runs. I don't want to ask a new question at that point, because the code is already past the interactive phase. I also leave a target that did exist and was confirmed for overwrite alone, since the user agreed to that. I still need to check what the non-replacing branch does with an existing target and that it leaves it intact. A test should create the target after the confirmation step and assert that it survives the move.